The corner table's code for a character is always counted as one of the character's own codes, even when that table row is damaged and disagrees with the code asked. A wrong code can then be excused as "another code of 啊" when it should be explained as wrong digits. Only table codes that agree with the asked code should count as the character's own.

Today `explain` builds `own` from `asked.ownCodes` and then appends the corner table's code for the character unconditionally. If the row is damaged, for example 的 stored as 17600, a typed code that matches the bad row gets the verdict OtherCode and a message calling it "也是…的编码" instead of a digit-by-digit correction. I only want to trust the table code when it agrees with the asked code. It agrees when it equals `asked.code`, when it is already in `ownCodes`, or when the asked code is a short code of one or two digits that the table code begins with. Dropping the table code entirely would lose the case where a short code is asked and the table holds the full code, such as 6 for 61000.

The tests in this file should pin both directions. 啊 asked as 6 or 61 with the table at 61000 still names 61000 as another code. 啊 asked as 7 or 71000 against the same row gives WrongDigits with the stroke explanation. I am also updating the comment on the existing cases, because the table code is now the item's own only where it agrees.